The window always writes decimals with a comma, even when the interface language is English. Times, lengths, sizes and numbers inside messages should use the decimal mark of the chosen interface language: a comma for Vietnamese and a point otherwise. Typed numbers should accept either mark.

Today `morvane::ui::decimal_mark()` works the mark out indirectly. It passes "." through `vn()` and takes the first character, so whatever `vn` does decides the mark. Since `vn` always turns points into commas, the whole window ends up with commas. The mark should come from the interface language. The number forms live in common code that cannot depend on the message module, so I want a `morvane::decimal_mark()` there that falls back to "." and asks a source the message side registers. The `ui` copy then goes away. A language-keyed overload gives "," for "vi" and "." for anything else, including an empty code.

This playback test still refers to the `ui` name. It only needs to call `morvane::decimal_mark()`. The expected clock texts stay written with a point and get replaced by the live mark, so the test holds in either language. Tests elsewhere should pin down that the mark follows the registered source, that clearing the source goes back to ".", and that messages fill floats with the right mark while integers and plain texts are left alone.